Writing lines through the precompiled line plan is slower than it should be on the common presets. Every byte in every hex field, and again in the text column, is looked up in a table one at a time. Before that, the caller makes a separate pass over the sixteen values just to confirm they are all bytes. I want the fast path to do less work per line for formats whose byte fields are all zero-padded in one letter case. Every other format must keep its present output. Values outside 0 to 255 must still go to the general engine, with byte-for-byte identical output.

Today `DumpConverter::writeValues` first calls `LinePlan::allBytes`, which ORs the sixteen values and checks that the result is at most 0xFF. Only then does it call `write`. `write` copies the line image and fills in the address from `addressPairs_`. It then walks `runs_`, and for each value `writeRun` copies a two-character pair from that run's own `pairs` table. The stride-2 and stride-3 cases are specialised. Last, it fills the text column from `kTables.text`, unrolled by four. So each byte costs one table lookup per hex field and another for the text column, after a separate checking pass.

For the presets, every byte field is zero-led and uses a single case. The hex digits and the text glyph of each value can therefore be rendered once per line, and each run then becomes a plain copy of a contiguous slice of digits. I plan to decide this once, when the plan is built, in a `chooseRendering` step. It marks the plan as glyph-rendered only if every run's `pairs` is `kTables.zeroUpper`, or every run's is `kTables.zeroLower`. A first pass picks the case, and a second pass confirms that all runs agree with it, so a mix of upper and lower falls back. Blank-led fields, or any other table, also fall back, to a `writeFromTables` path that keeps today's per-value lookups through the general `writeRun<0>`.

The byte check moves inside `write`. The glyph path asks the renderer to render the line, and I expect the renderer to refuse values outside a byte. The table path does the same OR test itself. Either way, `write` returns nullptr on failure. That lets me drop `allBytes` from the header and avoid a second pass over the values. `writeValues` then has to treat nullptr as "not mine" and go on to `writeFormatted`. It still reserves room before calling `write`. I need to check that reserving without committing leaves the output buffer untouched, because a refused line must not leave partial bytes behind. The header comment on `write` has to describe the new contract.

I am choosing copies over extending the table specialisation. Once the digits sit contiguously, a stride-2 run is a single memcpy. I spell out 16, 4 and 2 bytes so the compiler emits fixed-size moves for the preset groupings. A run of count 1 has no stride to honour, so it can take the stride-2 copy as well. Stride 3 and arbitrary strides copy pair by pair with an unroll hint. The address write is the same in both paths, so it moves into a small `writeAddress` helper.

For edge cases: when `usable_` is false, runs are cleared and `chooseRendering` still runs. With no runs, it leaves the glyph path selected with upper case, which is harmless because the caller checks `usable()` first. An address-only or text-only format with no byte runs takes the glyph path too. That is fine as long as the renderer's byte check matches the old one exactly, including negative values, which the unsigned OR rejects.

Tests should compare the output against the general engine for upper and lower zero-led presets. They should also cover mixed-case and blank-led formats, strides of 2, 3 and something larger, single-byte runs, formats with and without the address and text fields, and boundary values 0, 255, 256 and -1. The out-of-range lines must come out identical to what the general engine produces.